When a PulseAudio input stream captures while an output stream is playing, input is held back waiting for its turn. That delays the server's requests for more audio to play, which cannot wait. Input should be read as it arrives whenever playback runs beside capture, and should still be held only when capture runs alone.

Today Loop::Poll decides whether to gather input by checking two things: capturing_ must be above zero and waiting_ must be zero. While any input stream is capturing, the loop holds input back until the turn comes. An output stream's write callbacks are served by the same poll, so an active playback stream gets starved. My fix is for the loop to also count playback and to gather only when nothing is playing. Each output stream adds one when it takes a source and subtracts one when it gives the source up or is destroyed while still holding one. PullFrom should adjust the count only when it moves between a null and a non-null source. That way, swapping one source for another does not count twice.

The existing test covers capture alone. I'll rename it to say so. I'll extend it so that capture and playback are on together, under the lock, and check that each new piece of input is read promptly, for two pieces in a row.